The fast slot-field reader reads a member descriptor's slot offset in place whenever the record type's attribute is a plain object member, even if that descriptor belongs to an unrelated class. A class can hold another class's slot descriptor. Reading records through such a class should behave exactly as in Python: raise TypeError, not read memory at a foreign offset.

FieldReader caches what it learns about a record type's attribute. When the descriptor's type is PyMemberDescr_Type, the member is an object-typed `__slots__` field with no read audit, and its offset is positive, the reader stores `f_.offset` and from then on reads the slot directly. The descriptor can come from a class that merely holds another class's member descriptor, for example one assigned as a class attribute. In that case the offset refers to a layout the instance does not have. CPython's own getter checks the instance type against the descriptor's `d_type` and raises TypeError, but the fast path skips that check.

I'll add a `PyType_IsSubtype(tp, d_type)` condition before taking the in-place path. That keeps the shortcut for the record's own type and its subtypes. A foreign descriptor falls through to the general descriptor call, which raises Python's TypeError. Doing the check once, when the cache is filled, costs nothing per read. The comment above the class should also say that only members of the record's own type or a base of it are read in place. A test should store one class's slot descriptor on a second, unrelated slotted class and check that reading a field through it raises TypeError. It should also check that a subclass instance still reads its inherited slot.